At startup, the main form and the title form are always centred on the screen. The window should instead be placed where the main window is meant to go, using one shared placement rule. That way startup agrees with how the main window is positioned elsewhere and does not hard-code a centre position.

Right now `CentreOnScreen` reads `platform::ScreenPixels()` and moves the widget to half the leftover width and height. Each offset is clamped at zero with `std::max`, so a window larger than the screen is pinned to the top-left. `Form_Load` calls it on the main form and on the title form, which shares the form's size. The placement rule lives inside this file's anonymous namespace, so nothing else can reuse it.

I want the position worked out in one place, a `MainWindowPlace` function in a new WindowPlace header. It takes the screen size and the window size and returns the point. The local helper becomes a thin `PlaceOnScreen` wrapper, so `std::max` and `<algorithm>` are no longer needed here. Because the function is pure, a test can pin it down without widgets. It should check the normal centred case and keep the zero clamp when the window is bigger than the screen in either direction. It should also check odd leftover sizes, where integer division rounds. Both forms must still end up at the same spot.